tamsel-plot takes no arguments today, so its picture can't carry a title or an abscissa label. The fits are drawn only less their means, in the tables' own units, so curves whose tables differ greatly in scale cannot be compared by eye. A sample's warnings appear only as a loose note, and nothing ties them to what tamsel reports. I want tamsel-plot to accept --raw, --title TEXT and --xlabel TEXT. By default it should draw the curves at a scale where agreement is visible. Each panel should show a warning line exactly when tamsel's results flag the sample, and every window drawn should be named.

The plot test's full-list case currently finds the warning by matching a two-part remark: "fmin is not below fmax:" in one tspan, then "the coefficient does not measure agreement" in a second tspan at a fixed x of 295. It checks that this appears exactly in panels 41 and 77. That pins the layout down too tightly, and it hard-codes which samples are flagged rather than checking against anything tamsel itself reports. tamsel is gaining a --results FILE option, so the test can use it to write results.tsv and take the flags from the table.

In the new test I run tamsel with --results results.tsv in the same directory and read the table, expecting 101 rows: a header plus one row per sample. For each panel, I require exactly one element with class "warning" when that sample's sixth column is non-empty, and none otherwise. For 41 and 77 I also check the text begins "warning: fmin is not below fmax", so the message itself is still pinned down. This is better than a hand-kept index list because it follows whatever tamsel flags. I also want every one of the 98 drawn windows to be named somewhere. A name sits either beside its segment as a "label" or in the list beneath as "listed", and the two counts together must come to 98. The two samples set apart keep their "apart" text.

The CommandLine test's help check changes too. The usage line now starts "Usage: tamsel-plot [--raw] [--title TEXT] [--xlabel TEXT]". It is followed by a separate "--help | --version" form. The "unexpected argument 'out.svg'" error should still begin as it does now, but I should probably confirm that its text after "usage: tamsel-plot" still matches the new usage string.